The `decode` command misreads real BASIC listings. A `REM` or apostrophe comment that contains "DATA", a colon inside a quoted string, or a quoted DATA item can yield the wrong row codes. Files saved with CR LF, lone CR or CR CR LF line ends, or that start with a UTF-8 byte order mark, also cause trouble. Decoding should read a listing the way BASIC does, and error positions should still give the right line and column. Decoding should also work from a stream in bounded memory, stop once the ten row codes are known, and refuse an absurdly long line rather than buffer it.

Today `DecodeDataStatements` takes the whole text as a `string_view` and picks the first ten DATA items. The header promises line numbers, any letter case and DATA among other statements, but nothing about comments, strings or line ends. So the scanner probably sees "DATA" inside `REM old: DATA 3333333`, and inside a printed string or after an apostrophe, and takes those items. A caller on standard input must also read everything into memory first, even though only the first ten items matter. An endless or huge input is then a real problem.

I will state BASIC's lexis in the header and follow it. A statement ends at a colon outside a string. A string runs to the next double quote or to the end of the line. `REM` at a statement's start, or an apostrophe outside a string, ends the line. DATA items split on commas, have their blanks trimmed, and a quoted item is the text between its quotes. For reading I add an `std::istream` overload that works one line at a time on the `streambuf`. It stops after the line holding the tenth item. I considered buffering the stream and calling the string version, but that keeps the unbounded memory. `std::getline` does not see a lone CR as a line end and has no length cap. So the line reader caps a line at `kLongestListingLine` (64 KiB) and reports the new `kLineTooLong` kind with that line's number.

The line ends need care. CR LF and CR CR LF each end one line. Every other CR ends a line of its own, so a run of lone CRs must produce empty lines that still count toward line numbers. A byte order mark is skipped only when all of its bytes match. A partial match has to stay as the start of the first line. Columns then count from after the mark. A string can lack its closing quote at the line's end, and an apostrophe inside a string such as "it's" is not a comment.

The command-line tool should use the stream overload. The grid-file reader probably needs the same line-end and byte-order-mark handling, which still needs a look. Tests should do four things. First, run each comment, string and quoted-item case before Command1's two lines and check row 0. Second, check error line and column for every line end, with and without a mark. Third, check that the grid file is read from its first non-empty line. Fourth, feed an endless line and endless input and expect a bounded, prompt result.